The Python deploy binding works out the workflow template location by itself, using scaffold helpers. Deploy should resolve its own template from the installed framework directory, so the binding only supplies host facts and the template location is defined in a single place.

At present bind_deploy builds DeployHost::template_path as a lambda. It calls scaffold::framework_cmd_dir on py_host::framework_dir() with "file" and joins "vantorelle.yaml" onto the result. So the Python layer carries knowledge of where the framework package keeps its workflow template, and it has to pull in scaffold/common.h and core/fs.h for that alone. The cleaner split is for the host to report only the framework directory and for deploy to derive the template path from it. To make that possible, framework_cmd_dir moves out of scaffold into core/framework.h, because deploy should probably not depend on scaffold.

In this file, the host gets framework_dir pointed at &py_host::framework_dir, and the two includes are dropped. DeployHost replaces its template_path member with framework_dir. Deploy gains a template_path(framework_dir) helper, and its "Workflow template not found" error still reports the resolved path. Scaffold's template_dir keeps working through the relocated helper. A test should pin down that template_path yields <framework>/cmd/file/vantorelle.yaml, and that a missing template still throws.